The channel tree takes text and settings that the rest of the program would refuse. Only markup is checked today, so stray control or otherwise invalid characters get into titles, directory names and site addresses. Malformed feed addresses are accepted, and a "feed:" address is stored verbatim instead of as the web address it names. Channel settings such as rank, storage rule and count, and the 0/1 flags are never range-checked, even when applied in bulk to a directory. Every path that writes a channel or directory should reject such input with the program's usual messages before anything is saved.

Today CheckSubscription only checks that the URL and title are not empty and that neither contains markup. Anything else passes, and the failure message is the literal "您输入了无效的字符!". CheckDirectoryName does the same for a directory name. Several writers check even less. AddSubscription never looks at htmlUrl and copies the URL into xmlUrl as typed. Rename checks only that the title is non-empty. SetDirectoryProperties never checks htmlUrl. SetChannelProperties validates only the URL and title, and ApplyToChannelsBelow validates nothing before writing to every channel under a directory. The storage rule, rank and flags can therefore reach the file and the database with any integer.

There are already shared checks for exactly this: CTextCheck for clean text with its kInvalidCharactersText message, and CFeedAddress for normalizing an address with its kInvalidAddressText. I want to call those rather than extend HasMarkup with my own character rules. That keeps the tree consistent with the other dialogs and keeps the message wording in one place. HasMarkup stays as an extra check alongside the clean-text check. The storage count goes through CSettingsChecks::CheckStoragePage for the same reason. Its range of 10 to 16000000 belongs there, not duplicated here. I still need to confirm that its header is already reachable from this file.

I'll put the settings rules in one static function, CheckChannelSettings, declared next to the other checks so the dialog can call it too. It covers a clean htmlUrl, rssRank being 0 or 5, storageType from 0 to 3, and autoUpdate and newItemShowTip being 0 or 1. The count is checked only when storageType is 2, because only that rule keeps a fixed number of items. Under the other rules a leftover count in the dialog must not block saving. SetChannelProperties and ApplyToChannelsBelow both call this function. In ApplyToChannelsBelow the call has to come before the loop over ChannelsBelow, so a bad value fails before any channel changes rather than partway through.

Address handling is the delicate part. CheckSubscription rejects an address that does not normalize. AddSubscription then stores the normalized form, and it can ignore the return value because the check has already passed. In SetChannelProperties, when the normalized address differs from the one given, I copy the properties with the mapped address and call the function again. That reuses the whole save path instead of threading a second URL through it. The recursion ends only if normalizing an already-normalized address returns it unchanged, so I need to confirm that CFeedAddress::Normalize is idempotent. Otherwise this loops.

A few edge cases stay as they are. Rename still returns false without a message for an invalid index or an empty title. The new character check only reports a message once the title is non-empty. The clean-text check in CheckSubscription takes both fields at once through AreCleanTexts. htmlUrl is checked separately in each writer because it is optional and not part of the subscription dialog's required fields.

Tests should cover these points:
- each new message for an out-of-range rank, storage rule or flag;
- a bad count rejected under rule 2 but ignored under rules 0, 1 and 3;
- a "feed:" address stored as its web form by both adding and editing;
- an unnormalizable address rejected;
- a dirty title, directory name or htmlUrl rejected in AddSubscription, Rename, SetDirectoryProperties and SetChannelProperties;
- ApplyToChannelsBelow with a bad value leaving every channel under the directory unchanged.